Every standard control (label, edit, memo, button, check box, radio button, group box, the DB navigator, the cx editors and radio group) builds its Qt widget inside its constructor. Widget creation should instead be a separate step each class can override, so a control can exist and take its properties before any Qt widget is made. When the widget is finally made it must show everything set beforehand: caption, text, max length, read-only, border, password character, memo scroll bars and colour. A label's auto-size should also keep working while no widget exists.

Today each constructor calls SetWidget with a concrete Qt class. TCustomEdit and TcxCustomEdit even have a protected constructor that takes the widget, so subclasses can choose a QPlainTextEdit or a QGroupBox. With a CreateWidget override per class, the choice of widget moves out of the constructor chain, and those two-argument constructors can go. The Apply* methods already return early when there is no widget. They should read MadeWidget() instead of Widget(), because Widget() probably now has its own meaning, perhaps making the widget on demand, and that still needs a look. Setters stay cheap before the widget exists.

The hard part is state that is stored only in the widget. For an edit, maxLength_, borderStyle_, read-only and text have to be replayed onto the new QLineEdit. The length must go first, because Qt cuts the text to it. I'll put that replay in a virtual ApplyEditor that CreateWidget calls. TEdit and TDBEdit override it to restore passwordChar_. The memo has to remember its scroll bars in a member of its own (scrollBars_), plus a flag (scrollBarsSet_) so that it only touches Qt when the user actually set them.

TLabel::FitSize used to skip when there was no widget. Now it must size from the caption and the font without one, while skipping during the making step, since making a widget changes neither. ApplyCaption calls FitSize when there is no widget. Likewise, the radio group must not rearrange or re-enable its items while widgets are being made. Tests should set each property before the widget exists, then make it and check the Qt state. That covers text cut by a smaller max length, echo mode for a password, frame, read-only, memo scroll bars, and an auto-sized label's width.